A lookup that reads one row from a query still pays for a full-size block. The driver is told to fetch 1000 rows at a time, and each statement asks for up to its whole block on the first fetch. Small reads should stay cheap, and large scans should still move in big blocks.

Today parse_connection_string appends UseDeclareFetch=1 and Fetch=1000 when the user has not set them. OdbcStatement sets SQL_ATTR_ROW_ARRAY_SIZE to rows_ once, in describe_columns. rows_ is clamped between 32 and 512 rows per block. So the very first fetch of any run pulls a large block, even when the caller reads a single row. I want the first block small and the later ones growing. The default Fetch becomes 16, which the header comment calls the first block's least size. The statement starts each run with a block of 16 rows, or rows_ if that is smaller, and multiplies it by four after each fetch, up to rows_. I set the row array size just before the fetch, and only when it differs from what is bound. The column buffers stay sized for rows_.

Fetch and UseDeclareFetch values that the user sets must stay untouched; the existing test already checks that. The test's expectation for the appended text changes from Fetch=1000 to Fetch=16. execute also goes through split statements with SQLExecDirect on one handle instead of preparing each one, so no plan is kept on the server for them.